When archived line data is shown as text inside the HTML page, a browser does not show the form feeds that mark page ends, so everything runs together and the reader cannot see where one page stops and the next starts. The page should show a visible break at each page end. Copied text must still keep its form feeds so it stays paged.

Today both the GetSegment path and WriteReply pass the document text through QelWWW_HtmlEscape and append it inside a <pre>. Each '\f' goes through as-is, and a browser does not render it. I want a helper next to QelWWW_LineDataToText that escapes the text and, after every form feed, inserts an empty block span with a dashed top border. The feed itself stays in the output, and the span has no text of its own, so selecting and copying still gives the document's own text. I don't want to replace the feed with markup, because that would lose the pages in a copy. I also don't want to close and reopen the <pre>, because WriteReply appends the closing </pre> as a suffix.

The loop escapes each chunk up to and including the feed, appends the rule, and then escapes the remainder. Edge cases are empty input, text with no feed, leading or consecutive feeds, and trailing text after the last feed. Both callers switch over. A table test should pin exactly these cases, including escaping of markup such as "</pre>" next to a break. The existing GetSegment body assertion should compare against the helper's output rather than the raw expected text.